The sample standard deviation, with its n − 1 divisor and its rule of zero when there are too few values, is written out twice: once in the two-pass helper and once inline in the per-column tile summary. If one copy changes, the two paths can quietly disagree. I want a single definition that both paths use, with their results unchanged.

Right now SampleStandardDeviation checks values.size() against kFewestForDeviation, sums the squared deviations from the mean, and returns sqrt(squares / (n − 1)). SummariseTile already has its squares[c] accumulated and runs the same guard and formula inline, using runCount. The guard, the n − 1 divisor and the zero fallback are repeated. I'll move the part that runs after the sum of squares into one function that takes the squares and the count, and both callers will delegate to it. I could have had SummariseTile call SampleStandardDeviation, but that would redo a pass over data that the tile code has already reduced. The thing the two paths share is the step from squares to deviation, so that is what gets pulled out.

Edge cases. The count check has to stay ahead of the subtraction so that count − 1 never wraps for a size_t of zero. In the two-pass path the guard now runs after the loop. That costs one small pass when there are too few values and gives the same answer. A test should check that both paths return 0 for counts below kFewestForDeviation, and that they agree with each other and with a known value on the same input.